When several files are passed on the command line, the program should open the first one and clearly say which others were not opened. A message should begin "Nur die erste Datei wurde geöffnet. Nicht geöffnet:" and list each remaining file on its own line. Every path, both the one shown in the file field and the ones in the message, should appear absolute and clean, however it was typed. Relative paths resolve against the caller's working folder. With no arguments, nothing opens and no message appears. A separate layout test's check for "least growth" is too strict at large scales and needs a relative tolerance.

The form can already be driven in tests through `SetUp`, `Named`, `Text` and the message sink, which records shown messages as strings such as "Quorvel|64|…". What it needs is one entry point for the argument list with an optional base folder. Without a folder, it uses the process's working folder, so the test can pin a folder without changing directory. Only the first argument is opened, and the test checks the path in `tx_Datei`. If other arguments follow, one notice lists them, joined by "\r\n", in the order given, duplicates included.

Normalisation has to be lexical, not a filesystem canonicalisation. The case "./x/../../b.txt" runs through a folder `x` that does not exist, and `b.txt` itself never exists, yet both must come out as the clean absolute path of `b.txt` next to `w.txt`. A canonicalising call would probably fail or leave such paths untouched, so I make the path absolute against the base and then normalise it lexically. The absolute form built from "sub/.." plus "/./w.txt" checks that dot segments inside an already absolute path are cleaned too. The final case, "nix.txt" with no folder, checks only the shown path; what the open reports for a missing file is left to other tests. Each case calls `SetUp` again so that form and sink start fresh, and a `SCOPED_TRACE` prints the arguments.

The fit-layout check "least growth" compared against `scale - 0.01`. With larger desktop fonts, which the window tests now exercise at 16 points with growth beyond 1.5, a fixed absolute step is probably finer than the step the fit actually searches in, so the check could fail on a correct fit. A relative margin, `scale * 0.98`, says what is meant: a noticeably smaller factor would no longer fit.